When a display is set to scale itself automatically, a full refresh or a non-shaped resize still draws the whole image at its native size in the top-left corner, with cleared borders. The image should instead appear at its scaled size and position, within the borders that keep its proportions, so the output matches the display's scaling setting and doesn't jump back to unscaled.

Today RefreshDisplayNow and the non-shaped branch of ResizeDisplay both present the whole image the same way. They call ClearDisplayBorders, then PresentDisplayRect from 0,0 over p->current.width and height, with the trailing 9 argument. Neither path checks d->autoScaling. So a display that scales itself loses its scaling whenever one of these paths redraws it. The record already carries scaledLeft, scaledTop, scaledWidth and scaledHeight, and PresentWindowScaled can draw an image into a target rectangle of the host window. I'll pull the whole-image presentation into one helper in the anonymous namespace. When autoScaling is set and DisplayHasScaledSize reports a usable scaled size, it presents scaled. Otherwise it falls back to the current clear-borders-then-present behaviour. Keeping both call sites on one helper stops them drifting apart again.

In the fallback I'll use image->width and image->height rather than p->current.width and height. These probably match, but the image is what actually gets drawn. The resize path doesn't null-check image before presenting, so I'll guard it there. Refresh already returns early on a null image. I assume the scaled branch handles the letterbox borders itself, since the helper doesn't call ClearDisplayBorders there; that needs a check. Tests should pin down three cases: a refresh of an auto-scaling display lands in the scaled rectangle, a non-scaling display still presents at 0,0 at full size, and an auto-scaling display with no scaled size yet falls back to unscaled.